Installed builds cannot find their read-only data. The program looks for setting.ini, ControlID.XML, the default skin, the serverhtml pages and the intro sound beside the running executable. An installed layout keeps those files under share/, next to bin/. So a packaged TavDJ fails to load its skin and web pages. Separately, when the desktop session ends while a startup message box is open (no recording device, a broken skin), window creation carries on building and showing a window that is already being shut down. Startup should stop cleanly instead.

Right now every read-only resource is located through GetModuleFolder(). That covers ConfiguredSkinPath's default setting.ini, the base for ResolveSkinPath, the ControlID.XML in BindSkinControls, and in other places the server's serverhtml folder and the default intro sound. GetModuleFolder() is the executable's folder, and that is only right in the build tree. I'll add a separate GetProgramDataFolder() and leave GetModuleFolder() for log/ and the launcher, since logs must stay writable with the program. The data lookup honours TAVDJ_DATA_DIR, then TAVDJ_PROGRAM_DIR. Installed, it uses share/ beside bin/. In the build tree it falls back to the executable's folder when nothing is installed there. Overloading TAVDJ_PROGRAM_DIR alone won't work: it would move the logs along with the data. In this file, every call that reads setting.ini, the control-id file or the skin base switches to the new function.

The second problem is in CreateMainWindow. engine.Init, a LoadSkin failure and CheckSoundDevices can each show a box with its own event loop. The session can end inside that loop, and EndSession sets m_bEndingSession. Creation then keeps going anyway: it attaches snapping, initializes controls and calls show() on a dying window. I'll check m_bEndingSession after Init, after LoadSkin, and after CheckSoundDevices, returning false each time. I'll also skip ShowSkinError when the skin failure came during an ending session, because no one is there to read it. EndSession moves to the public section with an IsEndingSession() accessor, and the header comment for CreateMainWindow must describe the new false case. The caller probably treats false as "end the program", which is what we want, but that still needs a look.

Tests should pin down the data folder's order: the data override wins, then the program override, then the executable folder. They should also show that GetModuleFolder() ignores TAVDJ_DATA_DIR.